The embedding client has several rough edges. After its last failed attempt it still waits before giving up. A service that keeps asking for long waits can stretch one request well past any reasonable time. It accepts responses whose vectors are empty, of differing lengths, or hold values too large for a float, and those can end up cached. Error messages quote the service's reply verbatim, so an echoed API key or token, or raw control bytes, reach the terminal. A key or token holding a line break is sent as-is. Each of these should fail cleanly or be bounded instead.

Today the retry loop sleeps after every failure, including the fourth and last. The tests pin the waits as 1, 2, 4, 8 for both HTTP 503 and for no response at all, so the client pays eight seconds for an attempt it will never make. Waits are capped at 20 seconds each, but nothing bounds their sum. I want the loop to wait only when another attempt follows, giving 1, 2, 4, and to measure elapsed time against a retry window. Each wait is then capped at 20 and at what remains of the window, and no attempt starts after the window has closed.

To test the window without real time, I plan to give the config a clock alongside the existing sleep hook. The test's recorded sleep advances a fake clock, so elapsed time equals the waits the client asked for. With every answer demanding 1000 seconds, the cases fall out cleanly. A window of 120 gives 20, 20, 20 and four requests. A window of 50 gives 20, 20, 10. A window of 30 gives 20, 10 and three requests. A window of 20 gives a single 20 and two requests. A window of 5 gives 5 and two requests, and a window of 0 gives no wait and one request. An attempt that starts exactly when the window closes still counts, but no wait follows it. Any scripted answers that go unused have to be drained so the cases do not leak into each other.

Response parsing currently turns a missing embedding into an empty vector and accepts any mix of lengths. Because those vectors then go into the cache, one bad answer poisons later runs. After ordering by index, I will reject an empty or missing embedding, a length that differs from embedding 0, and any value that is not a finite float. That last check matters because 1e300 and -1e39 parse as doubles but overflow to infinity when narrowed to float. The messages name the embedding by index, so "embedding 1 of the response has 1 values, embedding 0 has 2" holds even when index 1 arrived first. Two things stay lenient. Non-number elements still read as 0, and a uniform length other than the one requested is still accepted, since that length is the service's own choice. The existing parsing test has to change as well, because it relied on an empty vector being accepted.

For error excerpts, I will replace the configured key, or the bearer token when one is in use, with "[redacted]" before the excerpt is cut. If the cut came first, it could leave a partial key behind. Then I escape control bytes: NUL, ESC and DEL as \x.., CR, LF and tab in their short forms, and C1 code points such as U+009B as \u009b. A backslash stays as it is. The test is simply a body containing each of these bytes, checked against one expected line.

Key values are validated before anything is sent. If a value from VELMORA_EMBED_API_KEY, AZURE_OPENAI_API_KEY or AZURE_AI_FOUNDRY_TOKEN holds a control character, the error names the variable and says the value is not sent. A key passed in directly gets a generic message instead. The error text must not echo the value, and the server must receive no request at all. The AZURE_OPENAI_API_KEY case fires even when VELMORA_EMBED_API_KEY is fine, so I still need to look at how from_env picks among these variables.

Elsewhere, the name-embedding tests need a check that nothing from a faulty response is cached. Their client key also probably needs to be distinctive enough that redaction is observable.